Several source files each carry their own private copy of the same small path helpers: taking the folder or the file name of a path, and checking whether a file exists. This duplication is wasteful and the copies could drift apart. The project should have one shared definition that every file uses.

In this file, an anonymous-namespace folder_of returns what comes before the last '/' or '\' of a path, or an empty string when there is no separator. STD_CLEAR_select_clearance_data_file_cb uses it to build the "\*.xls" filter from the current CLEARANCE_DATA_FILE text. Other files define the same function, and file_of, file_exists and folder_exists appear elsewhere with identical bodies. The shared header in the ortz namespace now provides path_folder and path_file_name. I delete the local copy and call ortz::path_folder instead. The shared version has the same find_last_of("/\\") logic and the same empty result when there is no separator, so the filter is unchanged. That includes a bare name with no folder, which still yields "\*.xls".

The call sites in the other files move the same way. Any file that uses ortz::file_exists needs a look to confirm that a shared definition exists and that the right header is included. I keep the helpers as inline functions in the header, not in a new source file, because the header already holds small inline helpers like one_separator and lower. A test should pin down the folder and file name for paths with forward slashes, backslashes, mixed separators, no separator at all, and a trailing separator.